The plug-in versions report is built separately in the command-line tool and in the desktop dialog, so the two can drift apart. Both should produce the same report from one shared source. The CLI's `--list-plugins`-style output and the dialog should stay identical in content.

Today the CLI's report header declares `versionsReport`, and its source builds the lines itself. It frames each non-empty kind (coders, decoders, connectors, filters, others) with `kReportRule`, the kind's word and another rule. For each library it then adds the name, version and date lines when the library exports them, plus an empty line. The GUI declares its own `versionsReport` returning a `QStringList`, with the same layout described in its comment. I want one implementation in core, `core::versionsReport`, that both front ends call.

The CLI header drops the declaration and its source drops the body. `run` calls `core::versionsReport` through the new core header, and the CLI tests use `core::kReportRule`. The GUI's function is renamed `versionsReportLines` so the name doesn't collide with the core one. Its body probably just converts the core lines, though I still need to check that. The tests must keep pinning the behaviour. An empty registry gives no lines. Each kind is framed by an 80-character rule. Sections come in the fixed kind order whatever order the libraries loaded in.